Stopping a service checks that its recorded process is the service and then signals that pid by number. If the process ends and the pid is reused in between, the signal can reach an unrelated process. The wait afterwards repeatedly re-checks whether the service still runs instead of noticing at once when the process ends. Starting a service also waits on the launching shell with separate timeouts, so the total wait can run well past the intended five seconds. A stop should only ever signal the service's own process and return as soon as it ends. A start should give up on the shell within one overall limit.

In `stop`, I read the pid with `pidOf`, check `running(name, values)`, then call `::kill(pid, SIGTERM)` and loop in `waitFor` until `running` turns false or `stopLimit()` passes. The pid number is the only link to the process, so the check and the kill can refer to different processes. I want a handle that names the process for good before I check it, so I open a pidfd with `SYS_pidfd_open` first. A handle that fails to open counts the same as a service that isn't running and gets the same "has not been started" error. A pid that is already gone or not valid probably lands there too. The signal then goes through `SYS_pidfd_send_signal`. A pidfd becomes readable when its process ends, so rather than polling `running` I poll that descriptor until `now + limit`. I keep the final `running` check and its error message unchanged. I still need to look at whether `waitFor` has other callers or can go. I also need to decide whether a `SystemError` thrown from the poll helper should simply propagate out of `stop`.

The other files move `Child` to owned descriptors (`pidfd` and `output` as `UniqueFd`). `drainPipe` now takes a `UniqueFd&`, and `waitForChild` now takes a `Child&` and a deadline and returns an optional `ChildEnd`. `startDetached` has to follow. Right now each `::poll` call gets its own 5000 ms, so a shell that trickles output can keep it waiting indefinitely. After that, `waitForChild` gets another 5000 ms. When the loop breaks on a timeout, `shell.outputFd = -1` drops the read end without closing it.

I'll compute one `giveUp` deadline five seconds out and use it both for polling the output and for waiting on the shell. The loop runs while `shell.output` is still open and stops when a poll hits the deadline. Since the descriptor is owned, whatever is left open is closed with the `Child`. The old `exitCode` variable is no longer needed, because only the printed pid matters. If the wait fails, `endChild` still runs.

Tests should cover three cases. Stopping a service that isn't running throws "The service has not been started". Stopping a live service returns soon after the process exits, not at a polling interval. A service that ignores SIGTERM still produces the "did not stop within" error naming its pid. For starting, a launching shell that never finishes should make `startDetached` fail after roughly five seconds in total, not much longer.